When the Y axis of a band is fitted to its data, the fitted range can end exactly on the highest or lowest reading. A curve's extreme point then sits on the plot frame and is hard to see. Fitting should leave a little room beyond the data on both sides, so every reading lies strictly inside the band. A band under a manual scale should also widen when a new value falls outside it, so the value stays visible. The band should never shrink when this happens.

Today `fitBandScales` asks `chart.dataRangeY` for each band's extremes and passes them straight to `fitScale`. That function rounds outward to nice steps, so extremes often land on the frame. In the graph test, band 1's data gives -50 … -40 and band 2 gives 15 … 21, and -40, 15 and 21 are exactly on the edge. I'll widen the range before rounding by a fixed share of the span, 2% on each side, held in one constant. `fitScale` still chooses the nice bounds, so the steps stay readable. With this, band 1 becomes -52 … -38 and band 2 becomes 14 … 22. Bands 0 and 3 keep 0 … 300 and 22 … 25.

For readings that arrive later, I'll add a helper that takes a series and a value. It acts only when the series' band is under `kScaleManual`, the value is finite, and the value lies outside `minY` … `maxY`. It spans the old bounds plus the value and adds the margin only on the side that grows, so the other bound is not pushed outward for no reason. The result is clamped with `std::min`/`std::max` against the old bounds, so rounding can never shrink the band. It switches the working axis to that band, sets min and max, and switches back to 0, the same pattern `fitBandScales` uses. If `hi == lo`, the margin is zero and `fitScale` decides what to do. I still need to check what it does then, and where callers should invoke the helper.

The tests should check the new fitted bounds and the dialog field texts. They should also check that every non-null reading is strictly inside its band, not just inside or on the edge.